config.json can end up older than what the engine runs. When an apply from the web console and a radio patch (monitored or gain) overlap, the patch's save can land first. It patches the file as it stands, without the applied configuration, and the apply's save is then skipped as stale, so the applied change is lost on the next start. Every writer (console, desktop commands, patches, a plain store) must leave the file holding every change decided so far, in the order the engine took them. A patch that cannot be saved must not be answered as success.

Today ConfigSaves hands out tickets from an atomic counter. The one save mutex only orders the writes. A save whose ticket is below last_written_ is skipped. An apply takes its ticket under the engine lock and later saves its whole configuration. A patch takes its ticket under the engine lock too, but its content comes later: update reads the stored configuration afresh through config_snapshot and applies patched_config to it inside the mutex. So the newest ticket does not necessarily carry the earlier changes. Take an apply with ticket 1 and a patch with ticket 2. If the patch writes first, it builds on the file as it stood before the apply and records 2. The apply then comes in with 1, is skipped, and its change is gone from disk while the engine runs it.

The root cause is that a ticket orders when a change was decided, but the content is computed at write time from whatever the file holds. The content has to be fixed at the same moment as the ticket. I want each ticket to come with the whole configuration the file is to hold from then on, built on the configuration of the ticket before. Then skipping an older ticket never loses anything. A skip-only rule cannot get there by re-reading the file more cleverly, because the file may simply not have the earlier change yet.

So ConfigSaves keeps an intended_ configuration under an order mutex, taken under the engine lock. applied sets it to the engine's configuration and marks it as following the engine. patched either takes the engine's configuration or, after a store the engine does not run (save_config_cmd), edits the held radio inside the stored configuration so the stored edits survive. Each returns a PendingSave with its ticket. The actual write goes under a separate write mutex that is never taken under the engine lock or the order mutex, so slow disk work stays outside the engine lock. apply_step and patch_step in the ops file wrap the engine call together with the ticket. apply_patch in the radio commands loses patched_config and the afresh read, and saves the pending result.

There are several edge cases. Before the first apply or store since start, intended_ is empty and a patch yields nothing to write, because the engine holds no radio and its configuration would wipe the stored ones; that answers unchanged. A patch for a radio the engine does not hold changes nothing in the stored configuration but still takes a ticket. A failed write must leave last_written_ alone. A failed store must restore the previous intended_ and follows_engine_, since the file kept what it had. That restore happens only if no newer ticket was decided meanwhile, or I would throw away a later decision built on the stored configuration.

Behaviour at the command level shifts a little. The patch now always notifies ConfigChanged, because the engine runs it either way. A save failure is answered with the failure text rather than success, since the window would otherwise show a change the next start loses. save_config_file's comment should say it stores without the engine. The lock-order comment becomes: engine lock before order mutex, write mutex under neither.

A test needs to control interleaving, so I add a save hook called with each ticket before it waits for the file. The test should pin down that an apply followed by a patch, with the patch written first, leaves a file holding both. It should also check that a store followed by a patch keeps the stored edits plus the patch, and that a patch before any apply writes nothing. Finally, a failed store should leave later patches building on the previous configuration.